The Windows build of the installer handles paths through the ANSI code page. The payload's file names are code page 936 bytes, and they are written to disk as they are. On any system whose code page is not 936, installed files get garbled names or fail to be created. Install directories with characters outside the system code page also break. Paths in the platform layer should be UTF-8 on every platform and should work whatever the system code page is. Trace output should still read as it always has on a Chinese system.

Today the Windows platform file does several things in ANSI. os_self_path calls GetModuleFileNameA, and os_mkdir calls _mkdir. os_join_payload_path memcpy's the raw code page 936 name bytes after the directory, trusting the system code page to read them. os_path_char_len exists only so that callers can walk ANSI strings without splitting a double-byte character whose trail byte is 0x5C. That works only on a code page 936 machine and only for characters that code page has. The fix is to make this layer's contract UTF-8 everywhere. Each call converts to UTF-16 and uses the wide API: GetModuleFileNameW, then CreateDirectoryW. The payload name is converted from code page 936 explicitly rather than through CP_ACP, then to UTF-8 into out after the directory. A name with a character that has no Unicode form returns false. So does a result that does not fit in cap.

Since paths are now UTF-8, os_path_char_len has no reason to exist and goes away. Its one caller, app_title_from_path, moves to wide strings along with the message box code, so it needs no change here. The make_dir trace used to printf the path bytes straight out. On Windows those bytes are now UTF-8, so I add os_trace_path. It converts UTF-8 to UTF-16 and then to CP_ACP with WideCharToMultiByte. On a 936 system that gives the same output as before. If either conversion fails, I print the prefix with an empty path rather than garbage. Other callers still need a look: fopen on a UTF-8 path is wrong on Windows, so file creation has to go through a wide call too.

Buffers are bounded by WIDE_PATH_CAP. The dir_len >= cap check keeps the directory copy safe, and the UTF-8 conversion gets only the remaining room. Tests should pin down several things. A 936 name with a 0x5C trail byte must join to correct UTF-8. An invalid 936 sequence must be refused. A result exactly at cap must be rejected. Finally, os_mkdir must refuse a string that is not valid UTF-8.